The ports JSON test builds its expected value by pasting the pseudo-terminal's path straight into JSON text. A path containing a backslash or a quote would make that text invalid or change its meaning, so the test could break for reasons unrelated to the CLI. The expected value should hold any device path exactly.

In PortsListsAMappedPseudoTerminal, the CLI's "ports --json" output is parsed and compared against a second parse of a hand-assembled raw string. That string concatenates `device` into two places: the friendly name "Pseudo-terminal … (COM7)" and the "device" field. Nothing escapes `device`. A path with a backslash, such as one on a Windows-style temp directory, or with a quote would produce malformed JSON or a different string than the CLI emits. The CLI's own serializer escapes correctly, so the mismatch would come from the test and not from the code under test.

I'll build the expected value directly with nlohmann::json::array holding one object with "port", "friendly_name" and "device". That way the library handles escaping and the comparison stays structural, as EXPECT_EQ on json values already is. Escaping the path by hand inside the raw string would just duplicate serializer logic. The test should still pin the single entry with exactly those three keys and values.